The chart state keeps live samples and loaded history in one combined buffer, and the sampling tick is wired directly to the chart. Live sampling should be able to run, and hold its own data, independently of any one chart view, with the chart reading that data. History loaded from records should sit in its own separate store. The point is a clear ownership split: live data belongs to the sampling side, history belongs to the chart. Behaviour must not change: storing, windowing, drawing and export stay as they are.

Today `ChartState` has a single `buf` member holding everything: `LiveCurveData`, `LiveSampleTime` and `SampleCount` next to `HistCurveData`, `HistSampleTime` and `HistSampleCount`. `SamplingCycle` takes the state plus the raw live value array, so whoever ticks must own the chart. I am splitting this. The live part comes from the sampler, which the chart is built with, and is reached as `s.live`. History stays in the chart as `s.hist`. `scrollStep` now gets the sample count as an argument rather than reaching into the chart's buffer. Code that switches between the two sets, like `holdsSample` and `chartCsv`, picks `s.live` or `s.hist`. I could just rename `buf` and keep one struct, but then live data is still owned by the chart and the sampler can't share it.

This test file only deals with history, so its job is to follow the rename: `storeHistoryRecord` gets `s->hist`, and the checks read `s->hist.HistSampleTime`, `HistCurveData` and `HistSampleCount`. The behaviour the tests pin down must stay the same. A record stored at position 720 lies beyond the window and is ignored, so `HistSampleTime[720]` stays 0. Drawing uses the `HistSampleCount` I set to 300. A later, shorter load of 300 records overwrites positions up to 299 but leaves position 300 from the earlier 500-record load (value 11, time 301.0). That last point matters because export treats positions at or past `HistSampleCount` as not held, while the stale data is still there.

Elsewhere I still have to update the redraw, scroll, export and wiring tests. The export test's helper struct needs renaming, since the production sampler type takes its name. I also need to check that a default-built `ChartState` still works for history-only tests, which is probably the case since the export test builds one with `make_unique<ChartState>()`.